Two report-render tests put an EXPECT_EQ directly under an unbraced if. Some compilers warn about the ambiguous else that the gtest macro expands to, and that warning can break builds that treat warnings as errors. The test source should compile cleanly, with the same checks as now.

In SmallListOnOnePage, a loop over doc.pages[0].items has an unbraced if on i.text.startsWith("Gast Nummer") that guards EXPECT_EQ on the italic flag. MissingImageIsAnErrorAndEmptyImageLeavesItsPlace has an unbraced if (items) guarding EXPECT_EQ on the first item's image size. gtest assertion macros probably expand to an if/else construct. Placed under a bare if, that is the dangling-else shape that -Wdangling-else and similar diagnostics flag. The logic is right; only the form triggers the warning.

The smallest fix is to wrap each guarded expectation in braces. That keeps the conditions and assertions exactly as they are and makes the scope explicit. I could restructure the checks, for example by folding the condition into the expectation, but that changes what is asserted and is not needed. Nothing else in these hunks needs to change, and no new test is required. What matters is that the file builds without the warning and both tests keep checking the same things.